QQ and WeChat chats in a backup are never read: the scanner answers kStatusInvalid for both and leaves the maps empty. Users need these conversations recovered per account, from every QQ.db and every WeChat account database (plus the message and contact files that sit beside it) that the manifest lists.

This file holds the constants that pick app stores out of manifest domain paths. Today it knows, among others, the Reminders store prefix and suffix. To find QQ and WeChat databases I need matching keys. QQ keeps one QQ.db per account, in a folder named by the account number, so a path ending "/QQ.db" is enough, and the folder becomes the map key. WeChat keeps one DB folder per account holding MM.sqlite. Newer versions also put message_N.sqlite files and WCDB_Contact.sqlite in that folder. So I match on "/MM.sqlite" and keep the message-file prefix and contact file name separate. The scanner then uses the MM.sqlite path's folder to collect the siblings, and accepts only a 1–6 digit N.

Beyond this file, ItemKind gains QQ and WeChat with no category-page option. The manifest routing and the source names ("QQ.db", "MM.sqlite") need entries too. The reminder loop's per-file progress splitting becomes a shared decodeInTurn helper. Tests should cover several accounts of each app and missing databases (kStatusFileMissing). They should also check that message_ files with non-numeric or over-long numbers are skipped.